When a birthplace is chosen in the place look-up window, Fill In copies only the coordinates, time zone row and Daylight Saving Time box into that partner's controls. The City, State and Country boxes keep whatever the form held, even when the user searched for a different place. Fill In should also write the chosen place's city, region and country. The names should be spelt in the plain letters the form's boxes accept, so the form describes the place whose coordinates it now holds.

Today `frmMatch::FillPlace` sets the latitude, longitude, zone and DST controls and nothing else. The window lets the user type a different city than the form had, so after Fill In the form can pair one city's name with another city's coordinates. The atlas names are also not in the form's alphabet. They have accents (São Paulo), punctuation (St. Louis), letters such as ß, æ, ł, þ and ø, and local region names. So copying the raw names is not enough. I'll put a pure function in the places code that turns an atlas place into form names, so it can be tested without the UI. It folds accents and maps those special letters (ß→ss, æ→ae, ł→l, þ→th, ø→o). It makes punctuation a space, collapses runs of spaces, and uses the region's English name ("Ile de France", "Hesse"). Where a name comes out empty, `FillPlace` leaves that box as it is. That covers a place with no region on record, like Tromsø: the State box keeps its old text rather than being blanked.

This unit test should pin each folding rule against the real atlas for the first match of each typed place. It should include a place with no region, where the state is empty, and Vatican City with no country typed, which gives the full country name. The GUI tests need the same change. The Kathmandu row now also expects `txtMState` to be "Bagmati Province", and a new data-driven test should check the form boxes after Fill In.